The shared LunadozeStorageManager is created once and then lives for the whole process, so tests and fresh-start scenarios keep carrying state from earlier use. We need a way to get a clean instance, as a new process would, without disturbing anyone still holding the old one.

Today sharedInstance() holds a function-local static const shared_ptr, built with make_shared on first call. The guarded static initialization is the run-once guard, but because the pointer is const and local to that function, nothing can ever replace it. State loaded by loadDictionaryFromStorage, such as the dictionary behind wholeStorageDictionary, therefore stays for the life of the process, and tests leak into one another. I'll move the static into a function in an anonymous namespace that returns a reference to a non-const shared_ptr, keeping the same guarded initialization. sharedInstance() returns a copy from it, and a new static reset function assigns a freshly made instance. SpecialTasksHelper gets the same treatment so both singletons behave alike.

Because callers receive shared_ptr copies, anyone holding the old instance keeps it alive and unchanged, and only later calls see the new one. The reset is a plain assignment with no lock, so it probably should not race with concurrent sharedInstance() calls; I'll keep it to test or startup use. A test should check three things. After the reset, sharedInstance() returns a different pointer. The new instance's wholeStorageDictionary() is nil until it is loaded. A pointer taken before the reset still refers to the old object and its data.